The LED indicator's on/off setter and blinking setter each carry their own copy of the logic that resets the blink phase, starts or stops the blink timer and refreshes the look and description. I want one shared behaviour so the two setters cannot drift apart.

Today vSetOn, after its early return on no change, sets _blink_phase to true. It starts _blink_timer when _on and _blinking are both set and stops it otherwise, then calls vUpdateLit and vUpdateDescription. vSetBlinking opens the same way, setting _blink_phase and doing the same timer check, and probably ends with the same two update calls. Two copies of this logic invite a fix landing in one setter and not the other. So I move the sequence into one private helper, vRestartBlinking, declare it in the header, and have both setters call it after their early return and field assignment. I keep the helper doing exactly what the copies do, with no new conditions, so behaviour does not change.

The rule that a change starts the blink period lit deserves a comment, since it is why the phase resets. A test should pin it down: toggling on or blinking leaves the LED lit at once, and the timer runs only while on and blinking.